The widget's toggle_task command completes or reopens any row it is given, including the hidden template behind a repeating series. Completing a template creates a second open occurrence of that task. Toggling a series' template should be refused, just like an unknown or deleted id, and nothing should change.

Right now toggleTask reads the row with getById and refuses only when the row is missing or has deletedAt set. Any other row goes to complete or uncomplete based on isCompleted. A repeat template is a real row with isTemplate set, so it passes that check. Completing it spawns another open occurrence next to the one the user already has. The template is meant to stay hidden as the series' source, so no caller has a good reason to toggle it. I'll add isTemplate to the same refusal condition and return the same "no task with the id " message, cut to the first 100 characters of the id. That way the caller can't tell a template apart from a missing id, and I don't need a separate error path.

The test should create a daily repeating task and take its repeatTemplateId. It should also create and delete a second task, and use a made-up id as the third case. For each of the three, the run should exit with code 2 and print exactly one line starting with that prefix. The row should stay not completed, the count from getAllActive should not change, and no widget file should be written.